Live input today can only capture a whole source, such as the default output's monitor or a named source. That means the visuals react to every sound on the machine: notification pings, a video call, a game. Users want to follow one application's audio alone. They should be able to pass `--input=app:NAME` for a named application, or `--input=playing` for whichever desktop player is currently playing. If the sound server drops and comes back, this choice should resume the same way. The live-input key should also bring back the application that was asked for, rather than the default monitor.

Right now `LiveInput::start` takes a source name. An empty name gives the default output's monitor, and any other name is looked up with `findSource`, after which `capture` builds a node on that source. `capture` also does the one-time entry into live mode: it records whether the file player was enabled and whether notices were paused, then disables the player and unpauses notices. `isLive()` is only `mNode != nullptr`. `toggle()` calls `start()` with no argument, so the key always lands on the default monitor. The server-loss path in `watchConnection` remembers either an empty string or `mSource.name` so it can resume later. Nothing in this flow can follow one application's stream.

I'll put per-application capture in its own class, `ApplicationCapture`, and `LiveInput` will own it alongside the source node rather than forcing it into the source model. The reason is that an application's stream comes and goes on its own schedule. A source is found once and followed, with fallbacks. An application may not exist yet, so capture has to wait and report that it is waiting, and it must never fall back to the default monitor. Letting that logic go through `findSource` would fail whenever the application is not yet playing. That's why `start` branches early on `followsApplication`, which accepts `kPlaying` or any input longer than `kApplicationPrefix` that begins with it. A bare "app:" therefore falls through to the source path and is treated as a source name.

The live-mode entry moves out of `capture` into `enterLive()` so both paths share it. It keeps its `isLive()` guard, so switching between an application and a source doesn't overwrite the remembered player and notice state. `isLive()` becomes true when either `mNode` or `mApplication` is set. `releaseNode()` also has to tear down `mApplication`, and it folds that capture's overruns into `mOverrunsBefore` before resetting it, so `getNumOverruns()` keeps counting across switches. While an application capture is alive, `getNumOverruns()` adds that capture's current count on top. In `update()`, an application capture gets its own `update()` and returns early, skipping the server change-count handling that only matters for sources.

"playing" needs a watch on the desktop's players. `LiveInput` shouldn't depend on the desktop bus directly, so it takes a `std::function<PlayingPlayerWatch()>`, defaulted to empty, and calls it lazily the first time "playing" is asked for. If that yields nothing, for example when there is no session bus, `captureApplication` posts a notice and returns false, and the music keeps playing. MirvoApp passes `&watchPlayingPlayer`. I remember the requested input in `mApplicationInput` so that `toggle()` can call `start(mApplicationInput)`. While that is still empty it behaves as before. The display name is "a player to play" for "playing", or the text after the prefix. Calling `update()` right after construction makes the notice appear immediately.

On server loss, the resume string becomes `mApplicationInput` whenever an application capture is live. In `resumeAfterServerReturn`, an application name goes straight back to `captureApplication`. It skips the source lookup, which would fail and push it to the default monitor. Outside this file, main's check that rejects unknown sources must skip application inputs, and device listing should also print the applications. The Pulse input node gains a monitored-stream index plus growth of its ring buffer under repeated overruns, because the graph can take its blocks in bursts.

Tests should pin down several things. `followsApplication` is true for "playing" and "app:x", and false for "app:", "", and ordinary names. Starting with "playing" and no watch factory returns false and leaves `isLive()` false. Starting an application and then stopping restores the player's enabled state. Toggling after an application start returns to that application. A server drop and return while following an application resumes the application and not the default monitor.